The dialogs each build their OK/Cancel buttons and the right-aligned button row by hand, repeating the same construction, object naming and stretch setup. The role-selection dialog should get the same buttons and layout with far less repeated code, so every dialog stays consistent.

Today TF_Role_Sele creates btnOK and btnCancel with new QPushButton, sets their object names, then builds a QHBoxLayout with a stretch followed by both buttons. Several other dialogs repeat the same block almost line for line. Some of them also turn off autoDefault, and a couple use a local named() helper. That duplication is the real problem, because small differences creep in. For example, one dialog uses addStretch(1) and others use addStretch(). I'm moving this into ui helpers next to BaseDialog. The helpers are a button factory taking caption, object name, parent and autoDefault, and a buttonRow that takes an initializer_list and adds a stretch plus the widgets in order. I'm putting them there rather than in a new base-class method so that dialogs with their own button names, such as btnExit or btnSave, can use them freely.

For this dialog I keep autoDefault at its default of true, since the old code never changed it. The object names have to stay exactly btnOK and btnCancel, because BaseDialog::confirmButton finds the F5 target by the name "btnOK". Other code may also look the buttons up by name, which still needs a look. The labels and order must stay the same too. A test should check that F5 still clicks btnOK, that the objects are found by name, and that the row keeps its right alignment.